The key editor dialog ("Notenschlüssel bearbeiten") holds all of its logic itself. That covers reading and writing the key file, checking a key against the rules, tracking unsaved changes, asking about keys changed on disk or name clashes, and handling presets. As a result, none of it can be tested without driving the widgets through modal message boxes. The dialog should only show an editing session and put that session's questions to the teacher. The session should be testable on its own. Behaviour must stay the same: a key is saved only once it keeps every rule, and the key file is reread when the dialog opens.

Today KeyEditor owns everything. It holds a reference to the settings::KeyStore, the main window's key text, the presets, m_seen for the own key shown, m_unchanged for the form as last saved, and m_weakRow. Its private members write, mayReplace, overwriteChanged, checkedForm, own, editing and keyTextGradesAsGym mix file handling and rule checking with QMessageBox calls. The grades live in a QTableWidget whose items are read back into a grading::KeyForm by form(). The constructor reloads the store, lists the keys and calls startNew. Because of this mixing, the only way to test a rename, a clash or a key changed on disk is a window test that clicks through modal boxes, and the existing tests do exactly that.

I want to pull that logic out into a keys::KeyEditSession that owns the store reference, the key text, the presets, the seen key, the unchanged form and the grade rows. The dialog becomes a view. The session cannot show boxes itself, so it needs a way to ask. I'll give it a small keys::Questions interface with four questions: yes, overwrite (a question plus the word for the deed), discard, and onClash (which returns a keys::OnClash). KeyEditor implements this interface privately and answers each through its existing say helper. An in-session callback per question would also work, but an interface keeps the four questions together, and a test can implement it with scripted answers.

For the grades, I'll replace the QTableWidget with a QTableView on a model the session owns, keys::GradeRows. That removes the copying between items and the form. The session builds its KeyForm from the name, the rows and the first weak row, so m_weakRow goes away. The editor then connects the model's dataChanged, rowsInserted and rowsRemoved signals to formChanged. The old itemChanged handler needed m_filling to ignore its own fills. I'm keeping m_filling for now, since the list and the weak choice are still filled by hand, but I need to check whether formChanged fires during a session reset and then does something unwanted. The column headers also have to come from the model, because setHorizontalHeaderLabels no longer applies.

The session's operations return an Outcome, which records whether the change was done and which check failed, if any. A single report(outcome, notDone) in the editor shows the problem and puts the cursor on it, replacing checkedForm's cursor handling. showForm() now takes no argument and redraws from the session after a replacement. choosePreset becomes a lambda that calls takePreset and then showForm. The name field's textEdited signal feeds setName. keyText() forwards to the session, so a rename still carries the main window's key along.

A few edge cases need care. The constructor must still reload the store before the form is filled; the session now does this after building its presets from the keys, and then calls startNew(0). Choosing a preset before anything has been typed must count as a new starting point, not as a change, otherwise closing the dialog would ask to discard. A new key with an empty name previews as "neu" but is asked about on saving. A cell still being edited has to be committed before mayLeave or save read the rows. The includes for KeyPresets, OwnKeyList, <functional>, <vector> and <algorithm> drop out of the editor.

For tests, I'll move the disk-clash and overwrite scenarios from window tests to session tests with a scripted Questions implementation. Those tests should pin down the exact question texts, for example "Die Änderungen an „…“ sind nicht gespeichert. Verwerfen?", and whether the file is written depending on the answer. The window tests that remain should switch from the QTableWidget to the QTableView.